In the text area, lines that contain multi-byte UTF-8 characters (such as ñ or €) drift out of alignment. The layout gives every byte its own cell, but the font draws each character one advance wide, so everything after an accented character lands in the wrong cell. The text area's drawing should keep every character on its grid cell, while other text keeps its normal widths.

Right now `GlyphFont::textWidth` and `drawLine` decode one UTF-8 code point at a time and add `kerning(previous, code)` plus `glyph(code).advance`. Each character therefore moves the pen exactly one advance, however many bytes it took. The text area lays text out on a grid of one-byte cells, so a two-byte ñ takes two cells in the layout but only one advance when drawn. Everything after it shifts left. Changing the layout to count code points would touch the justifier and selection logic. Making the font's advance optionally scale with byte count is a much smaller change. So I'll add a `byteCells_` switch, off by default, and an `advanceOf(glyph, bytes)` helper that multiplies the advance by the byte count when the switch is on. Both `textWidth` and `drawLine` will use it, with the bytes found by recording `pos` before `decodeUtf8`. Kerning is left as it is.

`TextArea::draw` needs to turn the switch on before drawing its label. The header documents that the setting survives reloads. A test should check that "ña€" measures 3 cells normally and 6 with byte cells on. It should also check that in "ñ|" the bar is drawn in the third cell, with the second cell left blank.